Today, a search or selection that yields a huge paper (tens of thousands of sub-questions) passes the "large paper" question and is sent to the view whole. A paper of around 94,000 exhausts the page process's memory and ends it. The program should cap what one page shows. For a paper over the cap, it should offer to show just the first part, in the request's order, asking only once.

Now showPaper counts the request's sub-questions. Above PaperText::LargePaper it asks LargePaperQuestion, and on yes it builds the whole request with BuildRequestedPaper. The warning only makes the learner confirm. It puts no ceiling on the size, so a bank-wide search of many thousands of questions still reaches the view. Per the bench notes, 10,000 loads in seconds, while 94,000 (about 170 MB) kills the page process. I'll add a hard ceiling, PaperText::MaxPaper at 10,000, with its own question, TooLargePaperQuestion. It says the count, gives the limit, suggests narrowing the search, and asks whether to show only the first MaxPaper.

Above the ceiling, this question replaces the LargePaperQuestion instead of being asked after it, so the learner answers once. On no, it returns false with nothing changed. On yes, I copy the request and resize its paper to MaxPaper. That keeps the request's order rather than sorting or sampling, and leaves the caller's request untouched. The interface comment and the benchmark's default sizes also need updating.

The test should feed MaxPaper+5 sub-questions in descending order. On no, it checks the one question's text and that the title and paper are unchanged. On yes, it checks that exactly one more question was asked, that the kind is set, that the size is MaxPaper, and that the paper runs from MaxPaper+5 down to 6.